Screen reader users cannot tell the rows of the arch list apart. The marks that show conflict, assigned or unassigned pageable, and non-pageable exist only as pictures. A row should be read aloud as its number, then its name with the padding trimmed, then its marks in the same words the key uses. This lets non-sighted users assign arches reliably.

Today each arch row carries a number, a name padded to a fixed width, an icon (for example, unassigned) and a state (for example, none or conflict). Nothing turns those into text, so the marks reach sighted users only. I want one function in the arch list that takes a row and builds the spoken string. Keeping it there, as a plain function beside the row type, lets it be tested without a widget, and the accessible text can be fed from it. It should use the same key words the tree's spoken items use: "conflict", "assigned pageable", "unassigned pageable", "non-pageable". Sharing that vocabulary, probably through the spoken-marks helper, stops the two views from drifting apart.

The edge cases are a name that is all padding, which should leave only the number and the mark with no empty field between commas, and a conflict, which comes before the pageable mark. The test should make a row non-pageable, create a conflict by assigning one input's arch to another input, and then check the exact strings for each kind of row, including a padded empty name.